When a run is recovered, the journal's record that an entry was stored is taken at its word. If the journal is damaged, or someone else has written into it, that record can name a document that is not the run's. Examples are another workstation's entry, an entry this workstation made in the ERP with other lines, or even a customer order. Recovery must never annul such a document. It should treat it as nothing stored, and still annul the run's own entry when one really exists. The recovery tests should prove this.

The recovery test already builds neighbouring entries through the Vizinha setting. OutroPosto stores an entry from a second session on POSTO2, and OutrasLinhas stores one on POSTO1 with a different argument to Cenario::guardarEntrada. Those neighbours only sit in the database, stored after the run started and before the run's own entry. They test the search that finds the run's entry, entradaDaCorrida, which already refuses another workstation's entry. Nothing yet tests the case where the journal itself points at the wrong document through its "entry stored" record. Recovery probably trusts that key directly, so a bad key would lead it to annul whatever it names.

The check I am adding elsewhere is LeituraDocumentos::daCorrida. It accepts a key only if the document has the run's entry type and series, carries the run's workstation in DOCGCCAB.POSTO, and has the run's lines. This test file has to drive three ways that check can say no. A key naming another workstation's entry fails on POSTO. A key naming this workstation's entry with other lines fails on the lines. A key naming the order ENC/1/10 fails on type and series before any query runs. I am adding three Vizinha values for these: ChaveDoOutroPosto, ChaveDeOutrasLinhas and ChaveDaEncomenda.

In setup I reuse the existing neighbour code instead of writing a second path. A local outroPosto flag covers both OutroPosto and ChaveDoOutroPosto, so the POSTO2 login and the argument 2 are chosen the same way for each. ChaveDaEncomenda stores nothing. It only sets doOutro to year 2026, series "ENC", number 1, 10, because the check should reject it on type and series alone. For the three new values, the setup then writes c.diario->entradaGuardada(id, *doOutro). The journal then claims that document as the run's entry. The two older neighbour kinds keep their old behaviour, where the journal never mentions them.

The rows pin down the outcomes. With nothing of the run's stored, all three bad keys must give Nada, no annulment flag, and the nothing-stored message, the same as the plain "outras linhas, nada" row. The row "chave alheia, entrada" combines a bad key from another workstation with the run's own entry really stored. It expects Anulada and foiAnulada. A rejected journal key must therefore fall back to the normal search, which then finds and annuls the run's entry. It must not simply give up. That row also checks the annulment hits the run's own entry and not the neighbour. The existing checks on doOutro probably confirm the neighbour is still there afterwards, but I need to verify that against the rest of the test body.

One edge case is the ordering. entradaGuardada is written after the neighbour is stored and before the run's own entry is saved, so the journal holds the bad key by the time recovery reads it. Another is that ChaveDaEncomenda dereferences doOutro. That is fine because the ENC branch runs first and always fills it.

The other work sits outside this file. Recovery has to call daCorrida before it trusts the journal's key, and the header documents the new member. The journal tests for links and permissive folders, and the log test for torn lines, go with this hardening but are separate.